The header comments on the mpv video class still describe the dark video area as showing "the controller" over black for sources without video. That no longer matches what the area shows, so the comments should describe it accurately for anyone reading or maintaining the code.

The file-level comment explains why OpenGL is loaded lazily: Mesa with llvmpipe pulls in LLVM, around 50 MiB resident, for an area it describes as mostly showing the controller over black. The comment on createRender says it asks mpv for a video output even for sources without video, and gives "the controller on a dark area" as the reason. The controller probably no longer draws into this area; what it shows on audio-only sources is probably mpv's own on-screen messages. That should be checked against the rest of the project before rewording. If so, both comments mislead about why a video output is requested when there is no video.

The fix is comment-only. The memory cost note becomes "mostly black", and the createRender note names mpv's on-screen messages on a dark area as the reason. Behaviour, the null-on-failure contract and the rule that render calls must not overlap all stay as they are. There is nothing new for a test to pin down. Other comments and docs that mention the controller drawing over video may also need the same correction.